Nothing tests what happens when the settings file cannot be written as the app closes, whether because its folder is read-only or because a write is cut short partway. We need a test that pins down the intended behaviour. The run's setting changes are simply lost. No message box appears. The existing settings file stays byte-for-byte as it was, and no stray temporary files are left beside it. This matters because a partial write on close could otherwise corrupt a user's settings, comments included, without anyone noticing.

Closing the main window writes the run's settings back to the INI file, and the existing lifetime test only covers the case where that succeeds. The INI layer underneath is getting its own test, which probably asserts that writes into a read-only folder or writes cut short fail without damage. At the window level, though, nothing checks how a failed write shows up on close. The design choice is to ignore it: no prompt, the changes dropped, and the file left alone. I want that written down as a test so a later change cannot quietly start showing a box, or truncate the file.

For the test, I seed the file with a comment, a setting and a long 2000-character filler line. The long line makes the file bigger than a 1000-byte file-size limit, so a rewrite under that limit really does get cut short. Then I toggle ChkRepTransL so there is something to save. I run the close inside the child process under the size limit and require that no prompt boxes appear there. Next I close again while the folder is held read-only, asserting first that the read-only hold actually took. Afterwards I check three things: that there were no boxes, that the file still equals the seeded bytes exactly, and that the folder contains only Vexlo.INI, including hidden files, so no leftover temporary file slips through.

This relies on the shared file-fault helpers, so I need the file_faults include and QDir. Calling close twice on the same window is probably fine, but it still needs a look to confirm each call attempts the save again.